Statistics screens run their queries on the GUI thread, with only an hourglass cursor. A slow query freezes the window, and the clerk cannot cancel it. The query should run off the GUI thread behind a busy box that offers a cancel. If the clerk cancels, the grid should keep the figures it showed before. Sorting and the totals must still be correct when the rows were read this way.

Today the statistics helper reopen closes the data set, swaps in the SQL and parameters, and calls open(). open() loads the rows through loadRows on the data set's own connection, and it does this on the GUI thread. The window cannot repaint or take a cancel while the statement runs, and because the data set is closed first, a cancelled or failed read would leave it empty. So I want a separate reading step on the data set. It is given the statement and a reader callback, and the busy box will supply a reader that uses a connection of its own in a worker thread. The callback returns a ResultCursor, or null when the read was cancelled. Only after a cursor comes back do I close, set m_sql and m_params, and open on the rows I was given. A null result returns false and leaves the data set as it was.

The search condition has to be applied to the new statement before the reader runs. The data set's current fields may belong to the previous statement, so I describe the new columns from the server with a `where 1=0` probe. I also pull the name-merging logic out of setParam so I can build the full parameter set without touching m_params too early. Rows that come from elsewhere are read in full. They have no live server cursor, so sortsInSql and sumsOnServer must both decline when m_rowsGiven is set, and loadRows resets that flag. The hourglass goes away, and a client-side sumOf helper is added for the totals. Tests should check that a cancelled read keeps the old rows and SQL, that an active condition filters the new rows, and that sorting and sums work on client-held rows.